The SMS code check on submitting a request and on confirming a certificate accepts any number of wrong codes, so an applicant's code can be tried over and over without limit. After five wrong codes the code should be void: the right code is then refused, and the applicant must ask for a new one.

Right now setRequest and setCertificate each fetch the latest code with markers_.smsCode and compare it to the submitted field. That comparison is read-only and leaves no trace, so nothing limits wrong tries. I want one MarkerStore method that compares the code and also counts failures. It keeps a "failures" number in the marker's sms record and deletes the record once the count reaches the limit of five. Having both endpoints use this method keeps the rule in one place. Putting a counter in each endpoint would mean two counters that can drift apart. The method reads and writes the record, so it has to run under the state lock. I'll note that in the header. In setCertificate a missing code field still returns 403 early, before any count is made.

The test should give five wrong codes to the SetRequest endpoint, each getting 403. Then the right code should also get 403, and latestSmsCode should come back empty. After that, a freshly issued code should work as before.